The programs that run without a window, such as the picture and plot export, still need the FreeType font files on disk. When the font files are missing, they fail with "no font file (*.FON)". They should draw text from the font table built into the program, so they work with no font files and no display, and their text keeps the same pixels as the window's.

Right now the glyph source is fixed when the program is built. The desktop links the FreeType file, which defines registerFonts, unregisterFonts, useFontSelection, selectedFont and glyphOf. The browser build links the table file, which defines the same five functions. So a desktop binary cannot pick the table for its headless paths. drawPicture and drawPlot call registerFonts("*.FON") and fail unless font files exist. What I want is to choose the source at run time. Each implementation should hide its five functions and hand out a struct of function pointers, and useGlyphSource should install that struct. I prefer this to a virtual class or link-time tricks because it is small and matches the plain free-function style of the header. Before any source is chosen there is no font: registerFonts answers 0 and text draws nothing. When the source changes, the fonts registered with the old one have to be released first so they don't leak.

Other code has to change as well. The FreeType and table files move to desktop/ and fonttable/. Exporters call useGlyphSource(tableGlyphSource()), and their check for a missing font file goes away, along with the fontFolderList function it used. A useDesktop call picks both the SDL backend and the FreeType glyphs. The bench code chooses between the two sources depending on whether it builds for Emscripten. A test should render a picture headless with no font folder present and confirm that text appears. Probably it should also check that switching sources lets go of the earlier registration.